Generated panel art (backgrounds, about pictures, knobs, buttons, lamps, pads) can only be drawn at its nominal pixel size, so it looks soft or blocky on high-density displays. The art should render at a chosen scale factor, with layouts still written in the picture's own coordinates.

Today PanelArt wraps a gui::Surface and a Painter, and every drawing routine treats canvas pixels as picture pixels. gradient and outline take their extent from canvas_.width() and canvas_.height(), and glow walks canvas pixels directly, computing its ellipse distance from them. ArtRenderer allocates the canvas at the literal width and height from the command. ControlArt builds its strips the same way. To get sharper output, I want the surface allocated at scale times the picture size while everything that describes the picture stays in picture units. That means handing the scale to Painter, assuming its constructor takes one, so it maps coordinates itself. It also means keeping scale_ on PanelArt, with width() and height() returning the canvas size divided by scale_ and rounded, so gradient and outline keep filling the whole picture.

glow is different because it samples per canvas pixel. Its loop bounds have to be scaled, and each pixel centre divided back by scale_ before comparing against cx and cy. In ControlArt, avoidKeyColour must cover frame.height() rather than the nominal size. The scale defaults to 1.0 so callers that pass none still draw the same picture. I still need to check that the renderer's scale_ reaches PanelArt, knob, button, lamp and pad. Rounding with lround at non-integer scales can leave width() off by a pixel from what was asked for, so tests should cover scale 1 matching the current output, scale 2 doubling the surface size, and a fractional scale not overrunning the canvas in glow.